Every runtime-loaded library wrapper (xlsxwriter, zip, sodium) repeats the same boilerplate: a struct holding the function table, plus an inline accessor that returns the loaded table, along with a copied comment. The function lists are also spread one name per line. Each library should instead be declared in one place from its function list, soname and accessor name, so new wrappers stay short and the copies can't drift apart.

Today each wrapper header, this xlsxwriter one included, defines a struct such as XlsxWriterFungsi whose body is KLINIVA_TABEL_PUSTAKA with the list macro and the soname "libxlsxwriter.so.4". It then defines an inline xlsxwriter() that returns pustaka<XlsxWriterFungsi>().fungsi, with a comment saying the pointers are null when .ada is false. The zip and sodium headers repeat exactly this shape with only the names changed. I'll add a KLINIVA_PUSTAKA(Tabel, akses, DAFTAR, SONAME) macro to pustaka.h that emits both the struct and the accessor, and move the null-pointer comment there once. I'll keep KLINIVA_TABEL_PUSTAKA as the building block rather than making every wrapper a template. The table type has to stay a named struct, because callers use pustaka<XlsxWriterFungsi>().ada and .galat, and the accessor names have to stay as they are.

The macro must be expanded inside namespace kliniva::platform, and I'll say so in its comment. The function lists collapse onto a few lines each, and nothing changes in which functions are listed. While I'm in pustaka.h I'll replace the sizeof-ratio array counts with std::size, add <iterator>, and fix the usage example, which still names mariadbTersedia. For the test, the sodium test should first assert pustaka<SodiumFungsi>().ada, so a missing library fails clearly instead of calling through null pointers.